Callers can decode a JPEG or estimate a decode's memory from its bytes, but they cannot ask what the file is without decoding it. I want to read just the header: pixel size, component count, and whether it is progressive or arithmetic-coded. That way callers can decide or report cheaply, and get an empty size when the bytes hold no readable JPEG header.

Today `decode` and `workingBytes` both bail out below 4 bytes and otherwise start a libjpeg session through `start`. The header fields they read are passed only to a `ScaleChooser` or folded into a byte count, never handed back to the caller. The `Header` type is already declared for the scale chooser, so I can return it directly instead of inventing a new struct. I'll follow the same pattern: a default `Header` means failure. That is the early return for short input, and also when `start` rejects the bytes. Only after a successful `start` do I copy `image_width`/`image_height` into the size, plus `num_components`, `progressive_mode` and `arith_code`.

The decompress struct needs destroying on every path after the `Session` exists, including the failing `start`. A small RAII ender does that. I should check that `start` doesn't already destroy on failure, which would make this a double destroy. Tests should pin down: a baseline file reporting its size and components, a progressive file flagged as progressive, and truncated or non-JPEG bytes giving an empty size.